Today the server can only be started and never stopped: once it serves a port, its event loops run until the process exits. Their memory is never freed and open connections are never closed. Every large page also gets a fresh thread to decompress it, with no bound on how many run at once. Shared global state prevents running or restarting the server cleanly. I want serving to end on request: close every connection, release what the loops hold, and return to the caller. Large loads should run on a bounded set of workers.

Right now `ServeConnections` makes a `ConnectionThread` with `new` for the calling thread and one more per extra event loop, and never frees any of them. `Run` is `[[noreturn]]`, an endless `for (;;)`. The comment on the allocation says why: loading threads may still deliver to a loop at any time, so freeing one would leave them pointing at nothing. `Load` starts a thread per large page with `platform::StartThread`. That thread calls `LoadPage` against the global `Server.Archive` and `Server.Rules` and the `ServedPages` cache, then hands the result back through `Deliver`. If no thread can be started, the page is loaded inline on the loop thread. Nothing bounds how many of these loads run at once, and nothing can end them.

The cause is structural. The loops have no stop condition and do not own their connections: a `Served` is only found through the wait lists or the poller. A connection in `Loading` has been unlisted and unwatched, so even a loop that wanted to shut down could not find it.

I plan to give each loop a reference to the site being served and to a stop signal. `Run` will check `stop_.Requested()` each turn, and the loop registers its poller with the signal so a stop wakes it from its wait. Each loop also keeps an `unordered_set` of every `Served` it holds, so its destructor can close and delete all of them, including those waiting on a load. Large bodies go to a shared loader pool instead of per-request threads. That removes the unbounded thread count and the inline fallback that stalled a whole loop. I considered keeping `StartThread` and counting live loaders, but a pool is simpler to stop as a unit. `Deliver` then carries an optional body rather than a page pointer, and the connection builds the response itself.

Order matters at shutdown. The first loop runs on the calling thread, and the others run on `std::thread`s that I join. After that comes `loaders.Stop()`, and only then do the loops go out of scope. A loader finishing a body posts to a loop's delivery list, so the loops must outlive the pool. When `Run` ends, it also unwatches the listener if it was accepting.

Edge cases follow from this. Inserting into the set can throw; then the accepted socket is closed and the `Served` freed. Making a loop or starting its thread can throw partway. The loops already running still serve everyone, but a loop that was made without a thread to run it must be dropped. The check `threads.size() + 1 < loops.size()` catches that case, and its destructor still unregisters from the stop signal. Elsewhere, the caller must not report `Failed` when the return was caused by a stop. `Connection` needs the site in place of the global `Server`, and an `EntryToLoad` for the pool. The global server state goes away, and the status object is passed in instead.

A test should start serving, open several connections (some idle, some mid-load of a large entry), request a stop, and check three things: `ServeConnections` returns, every client socket sees a close, and a late loader delivery does not touch freed loops. It should also check that the port can be served again afterwards and that a stopped run leaves no failure stage recorded.